When a device is opened by index, the list entry and the caller's device record learn the opened stream handle but not the socket. For network-style devices, later users of the entry or record cannot find the socket the open produced. They should get it along with the stream.

Right now, once OpenIndexed succeeds and an origin list is present, it copies handle->pOpenStream into origin->entries[index]. That happens under the lock every reader of the entry takes, and then the handle is registered. Later, qv_OpenDeviceForNati copies entry.pOpenStream into record->pOpenStream while holding reg.mutex. Nothing carries the handle's socket, so a device reached through a socket leaves the entry's and record's socket fields stale or empty. Anything reading those fields to talk to the device probably breaks.

The fix is to copy socket next to pOpenStream in both places, under the same locks, so readers see the two fields change together. I'm keeping the existing propagation path rather than adding a separate lookup, because every reader already relies on it. I still need to check that entries and T_DevicesInfo both have a socket field of a matching type. A test should open an indexed device whose handle carries a socket and check that the list entry and the returned record both hold that socket. It should also check that stream-only devices still get the same pOpenStream as before.